When a secret change triggers an automatic redeploy and app.toml has no image, the error says "or pass --image", but the secrets command has no such option. The message should only suggest --image where the command actually accepts it, so users aren't sent after a flag that doesn't exist.

Today build_spec takes the manifest and an optional image. When neither one supplies a non-blank image, and the app isn't static, it always fails with "no image — set [deploy].image in app.toml or pass --image". The secrets redeploy path calls it with std::nullopt. It has no --image to offer, so its users get a hint they can't act on. The caller knows whether the option exists and build_spec doesn't, so I'll have the caller say so with an ImageOption argument, offered or absent. The secrets path will pass absent, and only offered adds " or pass --image". I prefer this to stripping the suffix in the caller, because rewriting message text is brittle.

Every caller of build_spec needs updating. In the test table, Case gets an option field that defaults to offered, so the existing cases keep their meaning. A new case passes absent with no image anywhere and pins the exact shorter message, still as a usage error. The static-app internal message is unaffected by the option, and the existing static case still covers it.